The program has no sanctioned way to send the user to a web page. The user-interface layer handles message boxes, file dialogs and help, but not opening a link in a browser. Code that needs this would call Qt directly, and tests could not check it. Opening web addresses should go through the same seam and be recordable in tests.

Today the UserInterface class is the single door for message boxes, the open-file dialog and help. Its implementations are the real Qt one, a headless fallback and the ScriptedUserInterface used in tests. Opening a URL is outside that door, so any caller would have to reach for the desktop services itself. A test would then either launch a browser or be unable to see that a link was followed. I am adding openUrl to the interface and widening the header comment to say it covers this too. The caller passes the full address with its scheme. The call returns at once and reports nothing about whether a browser appeared.

I make openUrl virtual with a default body rather than pure. The default writes "open <url>" to standard error, which suits the headless case, and any other subclasses still compile without their own body. The Qt implementation probably needs an override that actually asks the desktop to open the address; I still need to check it. ScriptedUserInterface overrides openUrl to append the address to a list exposed as urlsOpened(), and clear() empties that list. A test should check that a triggered link shows up in urlsOpened() in order, that no browser starts, and that clear() resets the list.